The device simulator accepts PMRV,SET,FACTORY with the right PIN but then carries on as if nothing happened: the WiFi client stays connected and lines keep flowing. A real device restarts at that point. The simulator should mimic the restart so the tool's reconnect and factory-reset flow can be exercised, and its help text should say so.

Today `Simulator::OnLine` passes every line to `FDevice->Handle` and calls `Store()` when the item is SAVE or FACTORY. The help text says only that the FACTORY PIN is checked against the last reported key. Nothing models the restart. I want a successful reset to drop the TCP client and start a single-shot reboot timer of about a second, divided by `TimeScale` like the reports and never shorter than 1 ms. While the timer runs, `OnLine` ignores incoming lines with a note and `Emit` sends nothing. When it fires, a note reports the restart with the factory settings. The USB pty stays open, because a device node would come back under the same name. The device outcome probably needs a flag meaning "reboots", set only when the PIN matches, and that code still needs a look. I also update the help paragraph to describe this behaviour.

The test should cover both paths. A wrong PIN leaves the connection up and the configured MMSI unchanged. The right PIN closes the peer. A new peer's line during the restart is ignored, and after the restart MMSI reads back the factory value.